When the main window closes, it writes some twenty layout values: placement, splitter height, the property bar's sizes and layout, and the tree's column. Each value currently lands in the settings file as a separate write, so the file is written many times in a row just to shut the frame down. That is wasteful, and an interruption partway through can leave a half-updated layout. The whole window layout should be saved in one go when the frame goes, with the same values as before and the same once-only behaviour.

Today SaveWindowLayout opens a FrameProfile and writes the placement and the splitter height through p.profile. It then calls SaveBarState, which opens a second FrameProfile of its own and writes the bar sizes, the layout, and, if columnChosen_ is set, the column. Each write probably goes out to the store on its own. Two separate profile objects for one close also mean any grouping I put around the first does not reach the second.

My plan is to open a plat::SettingsWriteGroup on p.store at the top of SaveWindowLayout, just after the layoutSaved_/uiFinished_ guard, so everything written while it lives is flushed once. For that to cover the bar state, SaveBarState has to write into the same profile. So it takes a plat::Profile& and stops building its own FrameProfile. I considered opening a second write group inside SaveBarState, but that would still mean two flushes and two profile objects. Passing the profile down is simpler and makes the ownership plain. The header needs a forward declaration of plat::Profile, and its comment should now say the state is written into `profile`, once, when the frame goes. I still need to check every other caller of SaveBarState, since the old comment said it is "also done when the frame goes", which hints it may have been called elsewhere.

Edge cases: barStateSaved_ and the !propertyBar_ check still return early, and that is fine inside the group. The placement logic is unchanged. A test should close the frame and confirm the settings file is written once and holds every value as before: placement, splitter height, bar sizes and layout, and the column only when the user chose it.